Several test and benchmark programs each carry their own small copy of code that reads resident memory figures from /proc status. The copies differ slightly and drift apart. They should share one reader so every measurement is taken and parsed the same way.

This load test has a file-local residentKb(pid) that opens /proc/<pid>/status, finds the "VmRSS:" line and returns its kilobyte figure, or 0 when the file cannot be opened or the line is missing. The HTTP transport test has an identical copy. Two benchmarks have near relatives that read /proc/self and return MiB: one is generic over the field name, the other handles VmRSS only. I am replacing all of them with a shared helper in ProcessMemory.h. Here, processStatusKb(pid) takes the place of residentKb, and the printed figure is still divided by 1024. The benchmarks call processStatusMiB with pid 0 to mean their own process, and pass a field when they want VmHWM.

The helper has to keep the existing fallback. A failed read must still give 0 rather than an error, because both tests only print the figure or compare it. The default field must be VmRSS. Each copy becomes dead code once its calls go to the helper, so every copy goes. A small check that processStatusKb on the current process returns a positive value would be useful.